The configuration benchmarks time their work but never confirm that it was done. A read that fails or keeps the wrong settings still gets timed. So does a lookup by name or by hash that finds nothing. In the standard-map lookup, a missing key is not even handled. Either way, a broken side can look fast and the comparison becomes meaningless. Each side of every configuration benchmark should prove that it did the expected work and fail its row otherwise. The by-name lookup should also report in the same paired form as the others.

Today BM_ReadPairedConfigVsStdMap runs tovConfigReadFile and throws away its result. It hands the settings count to benchmark::DoNotOptimize and nothing more. The std_map side hands over settings.size() the same way. BM_LookupByName is a plain state loop that adds up text[0] without asking whether tovConfigGetString succeeded. In the by-hash comparison, the config side ignores what tovConfigGetIntHash returns, and the std_map side dereferences found->second without checking it against map.end(). Nothing stops a regression in the reader or the store from showing up as a speed-up.

The paired harness is gaining an optional check on each Side, which returns an empty string when the work was right. I'll use that instead of asserting inside the work lambdas. The work lambdas then only record what they produced: the read result and the count for the reader, the count for std_map, and a found-flag plus sum for lookups. The check runs outside the timed turn, so the timing stays unaffected. Storing the results also gives the compiler a visible use for them, so DoNotOptimize is no longer needed.

The expected values must be computed, not copied from a run. makeConfiguration will return the text together with its group count. The expected counts follow from the layout of each 100-line group. The reader keeps the numbers, the quoted values and the plain texts whose condition this device meets. It also keeps every expression but the first, which has a later setting. That comes to 69 per group, plus the four screen-size settings the reader always sets. The std_map equivalent keeps every "key = value" line, which is 70 per group. I need to re-derive these from the generator loop rather than trust my memory of it. A small countCheck helper will phrase the mismatch message. If the read itself fails, that is reported first.

For lookups, the Store constructor already builds visits. There I'll precompute two sums over the visits, outside any timing. valueSum is each visit times 7, matching the values stored. firstCharacterSum is the first character of each such value as text, matching what the by-name side adds up. A lookupSide template will share the loop and the check between all three lookup sides. It captures the store and the result holder by reference, and the per-call lookup by value. Both references are locals of the benchmark function, which outlives compareInTurn. The check reports a failed lookup before a wrong sum, because a miss makes the sum meaningless. The std_map lookup must return false on map.end() instead of dereferencing it.

BM_LookupByName moves onto compareInTurn as a one-sided comparison. This gives it the check and the harness's rounds. Its output changes from items per second to config_ns, so the comment should say so. Anyone reading older results needs to know the figure moved. The read benchmark's sides switch to designated initialisers, since Side now has an added check member.

A test should pin down a few things. The expected counts must match what the reader and the map actually keep at each argument. A deliberately failing lookup, or a wrong sum, must fail the row with the given message. Both lookup sides must reach the same valueSum. The harness's extra rounds for short runs will still call the checks, so those checks must hold on every round and not only the first.